The HTTP client no longer runs requests on its own worker thread; it now drives them from the main run loop's turns. The benchmark's comments still describe a worker thread, so they misstate what is being measured. They should match how the client actually works now.

The benchmark file compares the HTTP client with a plain libcurl easy handle, and with a multi handle that gets a new easy handle each time. Its header comment says the client runs on a worker thread, parses the JSON and calls back on the main loop. The comment above BM_CurlMultiNewEasy says the multi-handle GET mirrors the way "the client's worker drives it". The client header now declares an HttpDriver in place of HttpWorker. Its class comment says requests run in the main run loop's turns. So both benchmark comments are out of date.

I only need to reword the comments. The header becomes "driven from the main loop, JSON parsed, callback on the loop". The BM_CurlMultiNewEasy note becomes "as the client drives it". No benchmark code changes, so there is nothing new to test. Any comparison with earlier results should keep in mind that the client no longer does its work on a separate thread.

The process CPU time figures probably shift because of this. Earlier numbers may have spread the work across two threads, so old and new runs are not directly comparable.